In non-continuous (sweep) recordings, a stream's chunk sometimes carries a start time that is a nanosecond or so off. Because of this, its span no longer matches the length its frames imply, even though another stream's chunk in the same period (typically its trigger) starts at the right moment and spans its own frames exactly. These small mismatches then feed into the coverage work that follows: unread areas, extent, and how stretches are attributed. This produces spurious gaps or overlaps. Such chunks should start where their period's companion starts, so that times line up across streams within a sweep.

Right now `Build` classifies every stream and runs `MendChunks`, then goes straight to `CollectUnread` and `WorkOutExtent`. Nothing checks that a trusted chunk's stop minus start equals `s.facts.Duration(payloadSize)`. In sweeps, the trigger and the chunks it vouches for should share a start. When one of them is off by a hair, the chunk keeps its slightly wrong start, and later stages treat that sliver as real. I want a pass after mending and before collecting unread data, and only when `m_continuous` is false, since periods only mean something in sweeps.

The pass walks each stream that has frames and whose spans have been checked. For every chunk whose span differs from its frame duration, it looks for a candidate among the other chunks in `PeriodAround(i, chunks.size())`. The candidate must be trusted (through `m_trusted`), belong to a known stream other than this one, and have a span exactly equal to its own frame duration. For a stream without frames, I use this chunk's length as the expected value. The candidate's start must differ from ours, lie within one `FrameTime()` of it (`Near`), and fall before our stop. Adopting that start must bring our span strictly closer to the frame length. When all of that holds, I replace `c.start` and stop at the first match. I deliberately leave `stop` alone, because the frames are anchored at the stop.

Some edge cases need care. A candidate with start greater than stop is skipped. The closeness helper clamps a negative span to 0, so an inverted result cannot win. Requiring strict improvement keeps an exact chunk from being moved, and the one-frame slack stops a distant companion from capturing a chunk. Because I only change the start, shuffling stop times or payloads is not a concern. The header needs the two private declarations. A test should build a sweep where a trigger spans its frames exactly and a companion starts 1 ns late. It should assert that the companion's start snaps to the trigger's, that a chunk off by more than a frame stays unchanged, and that continuous recordings are left untouched.